On the server back end, an error's detail currently carries the server's own message and detail text. That text can quote a bound value, for example "Key (ID)=(1)". Only the SQLSTATE should reach the developer's trace, so that no value leaks through OraError::detail().

Today oraErrorOf builds the trace from the SQLSTATE, with "none" if it is empty. It then appends the server's message after a colon and the server's detail in parentheses. PostgreSQL's messages often repeat the offending value, as in a unique violation's "Key (ID)=(1)". So the value a caller bound turns up in detail() even though what() is careful to leave it out. I am dropping the message and detail entirely and keeping only "SQLSTATE xxxxx". I am not trying to scrub the values out of the text, because the server's wording varies too much to filter reliably. The header comment that promises the server's words to detail() has to change to match.

Losing the message makes the trace less useful. The statement executor on the server side should therefore append the translated SQL, whose values are parameters, to the detail, as the embedded back end does. The tests should check that neither the bound value nor "(1)" appears in detail(), and that "SQLSTATE " is still present. A check that expects a column name the server never gives should only run on the embedded back end.